When the updater hands over to install a new version, any edit still open in an editor that its auto-save has not yet stored is left out of the data file and lost. What was typed should be stored, by the editor's usual rule, and written to disk before the app exits for the update.

Right now UpdateRun::handOver calls store_.write() once after the download succeeds. After kExitPauseMs it writes again, and that second write exists so edits made during the pause also reach disk. Both writes carry only what the store already holds. A voucher edit that is younger than its auto-save timer is still inside the editor, not in the store, so both writes miss it. The close paths have the same gap, and they are getting store_.commitOpenEdits(), which asks each open editor to store its text before returning. The updater should call that too, right before each of its two writes. Calling it only before the first write would drop anything typed during the pause.

I'm not writing a store-side snapshot of editors. Each editor already has its own rule for this, through autoSave and keptStatus: an unbalanced posted voucher gets demoted to a draft, and an amount that does not fit stores nothing. Going through the editor keeps that rule in one place. A test should probably mirror the close-path test: open a posted voucher, type an unbalanced debit, trigger the hand-over, then check the written file holds the demoted draft, including for an edit made during the pause.